The auction test sources have drifted from the project's formatting style. Several calls in the GetHighestBid tests, such as the ones that build OpenRTB 2.5 and 3.0 answers through Place25 and Place30 with long chained raw-string JSON bodies, overrun the line length or wrap inconsistently. The end-to-end auction tests have the same problem. Anyone running the formatter on these files gets a noisy whitespace-only change mixed into real work. The test files should match the standard style exactly, with no change to what any test checks and no change to the JSON they feed in.

Today the GetHighestBid tests build their inputs inline. Each test makes a vector of ad::bidderResponse from Place25(id, position, buffer, json) or Place30(id, json), and the JSON is written as adjacent raw string literals that the compiler joins. Several of these calls were wrapped by hand. In some, the whole call is opened right after the brace and the literals are indented under the argument list. The first SecondPriceBuffer entry puts every argument, including a long JSON literal, on one line that is longer than the lines around it. None of this changes behaviour, but it is not what the formatter produces, so it shows up as churn.

The cause is plain drift. These tests were probably written or edited without the formatter run over them. The same thing has happened in the end-to-end auction tests. There, Answer25's string building, the AdRequest signature with its default imps argument, a dsp_.Answer call holding a CannedAnswer, and a regex_match assertion are all wrapped differently from how the formatter would lay them out.

I want to run the project's formatter over these files rather than re-wrap them by hand or fence the long literals with format-off comments. Hand wrapping would drift again the next time someone touches the file. Format-off regions would keep the current odd layout for good and hide it from later checks. The formatter's output here is readable. It breaks after the vector's opening brace and after Place25( and its first arguments, aligns the continued raw literals under the JSON argument, and moves the long SecondPriceBuffer literal onto its own aligned line.

The edge case that matters is the literals themselves. Everything inside R"(...)" is content, so any reflow must only move whole literals between lines and never touch their inside. Adjacent literals are joined at compile time, so changing the whitespace between them leaves the JSON identical. That includes the seatbid list with null bids, the EUR 3.0 response with media.ad.id and display/audio adm, and the concatenation with std::to_string(c.second_price) in the second buffer case. The same holds in the end-to-end file for the nurl and burl templates with ${AUCTION_PRICE}, ${OPENRTB_PRICE}, ${AUCTION_PRICE:BF} and ${AUCTION_LOSS}, and for the regex pattern. A change to any byte there would quietly change what is being asserted.

Beyond this file, the end-to-end auction test needs the same pass. Its expected request body assertion is probably reflowed too. Other test sources may well need it as well, and I'll check them with the formatter rather than assume they are clean. No production code or formatter configuration should need to change for this. If the formatter wants to touch something outside the tests, I'll look at it separately rather than fold it in.

No new test is called for, because nothing about behaviour changes. The existing suites are the check. Both need to build and pass exactly as before: the GetHighestBid cases (skipped empty seats, later equal bid wins within a seat, the parameterised second-price buffer, the 3.0 markup and ad id selection) and the AuctionEndToEnd cases (rewritten notice URLs, deciphered price, forwarded request body). Running the formatter again afterwards should produce no further edits. That shows the files now match the style and will not drift straight back.